When a file fails to convert, the log says only "Cannot convert character encoding" and nothing more. Users cannot tell what went wrong or where. There is also no way to find out whether files would convert without writing output. The log should name the problem and its position: an invalid byte sequence with its line, column and offset, or an incomplete character at the end of the file. A check mode should be available from the batch command line as --check and from File > Check in the window. It reads each file and logs the result. It writes nothing and asks nothing.

Right now a conversion call in the engine only succeeds or fails. Nothing reports what stopped it or how much input it consumed before stopping, so the run loop can only log a generic failure. To say "at line 1, column 3 (offset 2)", the caller needs the stop reason and the consumed count from each call. I'll have each call report an errno-style code: 0 on a clean run, EILSEQ for a bad sequence, EINVAL for an input that is cut off, E2BIG when the output buffer fills. It also reports how many bytes were consumed. Input that is not valid and a character the target cannot hold both come back as EILSEQ. Splitting them would need more from the underlying converter, so the caller tells them apart.

The engine test should pin each case with UTF-8 to ISO-8859-1. "a\xC3\xA9" consumes all 3 bytes with no error. "a\xFF" "b" and "a" plus the euro sign both stop at 1 with EILSEQ. "a\xC3" stops at 1 with EINVAL. "abc" with room for 2 stops at 2 with E2BIG. The thread and batch tests then pick up the new detail lines, and the check mode needs tree-snapshot tests for every output mode to show that nothing is written.